The FXBase pipeline tests check render scale, the blit, hooks, refused frames and release. They say nothing about the order the frame's stages run in, or about which texture unit each frame input is bound to. Effect shader code depends on finding each input (inputTexture, maskField, stateTex, the echo textures and so on) on the same unit in the main, pre and state passes. The pass-time line also names stages in a fixed order. Both should be pinned by a test so that neither drifts without notice.

Today the ordering of frame stages and the unit assignment for each sampler are implicit. Nothing in this suite fails if someone reorders the stages or moves an input to a new unit. Such a move would silently break effects that expect, say, maskField on unit 1 or inertiaField on unit 15. I want the stage order and the input table to live in one place that both the runtime and the tests read. That place is a list of stage names and a table of frame inputs, each with a sampler name and a unit. The test can then compare them against literal expectations. The expected order is stab, fields, hist, pre, state, main, blit, debris. The units are 0, 1, 3, 4, 5, 6, 8, 9 through 12, and 15. The gaps at 2, 7, 13 and 14 are deliberate in the expectation, so a test that only checks the units are distinct would not be enough.

The check needs no GL context. It reads static data only, so I make it a plain TEST under its own suite rather than a GLTest fixture. It also needs the headers that declare the stage names and the input table. The comparison should be exact and ordered for both stages and inputs, so that additions, removals or reorderings all show up. I also update the file's opening comment to say it now covers stages and input units. The inertia-detection wording in the framework header changes alongside this, but this file does not need to test it.